The parallel ASCII path in read_stl_blocks falls back silently to the sequential ASCII reader whenever something surprises it. A bug there would only make reads slower, and the tests could not tell. Tests need a way to see whether plain ASCII was actually parsed in parts.

Today read_ascii_blocks parses plain ASCII in parts. When any part stops with PlainStop::Departure, it returns nullopt and the file goes to the ordinary ASCII reader. The output is the same either way, so the VertexMerge tests that compare against the sequential sums pass even if the parallel path never finishes a file. I want a process-wide count of files that reach the endsolid line this way. I will bump it exactly where the Endsolid stop adds the last round's faces and returns ReadStatus{}. I'll use a std::atomic<std::uint64_t> with relaxed ordering, since it is only a tally and readers may run on any thread. The header exposes it through plain_ascii_reads() and needs <cstdint>.

I prefer a cumulative counter to a flag returned from the reader, because it keeps the read API unchanged. Tests can take a before/after difference. AsciiMatchesTheSequentialSums should see one increment per entry in BLOCK_SIZES. The fault test should see no increment at all, so that no broken file is taken for plain ASCII to its end.